The machine comparison is no longer reached through the "BitBtnMachines" button. It now opens from its menu command into a dock that shares its place with the results, as a tab. The latency bench still presses the old button in comparisonRefresh and fitToMachine, so those timings no longer measure what a user does, and comparisonRefresh may not even show the panel. The bench should open and refresh the comparison the way a user now does. It should still check that the comparison is painted and that the ВС-5ВС row shows the split depth.

Right now comparisonRefresh picks page 1 and clicks "BitBtnMachines" to open the comparison. Each run types 5.0 or 5.5 into BaseAlT and times another click of that button, waiting on "PanelMachines". fitToMachine also clicks "BitBtnMachines" after "BitCalcs", so that the fit runs with the comparison open. The comparison has moved to a menu command, whose binder control is "N27", and to a dock that shares the results' place. The desktop test now expects six columns, a stretched last section and a "Vc 1060→924" cell. So the button path no longer matches how a user gets there.

In comparisonRefresh I'll take the QAction for "N27" from app.harness.desktop->binder() and QVERIFY that it exists, so a missing binding fails loudly rather than crashing. I'll trigger it once to open the panel. Because the dock is tabbed with the results, opening it does not necessarily bring it to the front, and the timing waits for "PanelMachines" to paint. So I raise app.harness.window("PanelMachines") before settleAll. Each timed run then triggers the same action. I could click through the menu instead, but that would time the menu popup as well, and triggering the action matches what the button used to do.

The input values swap order, so the first run types 5.5 and the next 5.0. My guess is that the opening trigger already computes with 5.0, so typing 5.0 first would time a refresh with nothing changed. Starting with 5.5 makes every run a real change. The check that cell (8, 2) of StringGridMachines starts with "t 5." still holds for both values.

In fitToMachine I'll drop the click on "BitBtnMachines" and correct the comment to say only the results are open. The comparison is still part of what "Подобрать по станку" recomputes, per machine. I'd rather not open the dock there, because it shares the results' tab place and could hide the results this test reads. Whether the fit still fills the comparison while the dock is closed needs a look. If it doesn't, the timing will shrink, and that is worth knowing.

The local struct Method becomes TimedMethod, along with kMethods, enterPressesCalculate and enterShowsEveryResult. The bench also calls methodAt(j.page)->card.passes, so "Method" probably now names, or will name, something else this file sees. A distinct name avoids the ambiguity. The tests should pin down three things. The comparison must paint after each action trigger. The ВС-5ВС row must keep the "t 5." prefix with both values. The N27 action must be present. Any other caller of "BitBtnMachines" in the benches still needs checking.